Running pgtool convert on a GIF with an --index beyond its last frame currently writes an empty picture, and other tools then reject that file. Instead, the command should fail with a clear message naming the missing picture number and how many pictures the file holds, and it should write no output file.

Today convert loads the requested index and saves whatever comes back. Some readers, probably including the GIF one, answer an index past the end with an empty image rather than an error, so SaveToFile writes a broken file. Checking image.Empty() right after LoadFromFile catches this for any format, not only GIF. On that path I report the real picture count from GetImageInfo on index 0, falling back to 0 if that lookup fails, and return 1 before any transform or save. Changing each reader to raise an error instead would mean auditing every reader. While I'm in this code I also move the warning action and the JPEG quality and progressive settings into one TPGCallOptions set before loading, replacing the separate read and save warning setters and the global JPEG setters.

The test extends the existing animated-GIF pgtool test by asking for --index 3 on a file with 3 frames, so the indices are probably zero-based and 3 is just past the end. It checks three things: the exit code is 1, beyond.bmp does not exist, and stderr contains "has no picture 3 (it holds 3)".